The editor and its tests name article fields by plain strings such as "Artikelname", "FSK 18" or "Auktionsdauer". A misspelt or renamed field still compiles and only shows up at run time, as a control that is not found, an empty value or a wrong assertion. The editor and store now address fields through checked identifiers, and the accessibility tests should do the same: filling records, finding controls, looking up radio captions and reading stored values. Mistakes should fail at build time. What assistive tools hear and the field names they are told must not change.

Today the accessibility tests use text keys for every field. Fixtures fill articles with pairs such as {"Artikelname", "Alpha"}. The radio_captions helper takes a std::string_view and passes it to catalogue::radio_items. The editor fixture finds combo boxes by name, as in f.find<QComboBox>("Auktionsdauer"). Stored values are read with f.articles.text(r.field.toStdString()). None of these strings are checked, so a stray space in "FSK 18" or an umlaut in "Gebühr" would get through the build.

Alongside this, the editor's FieldBinder (edit, combo, radio, bindLabel) and the store's Table (set_text, text) take store::F, and the fixture's add_article and find probably do too. These tests no longer compile against that, so they have to follow. I switch radio_captions to take store::F and pass it straight to catalogue::radio_items, which probably takes the same type now. Every add_article entry uses the enumerator, spelt in identifier form where the display name is not a valid identifier, such as FSK_18. The lookup in showingRecordsLeavesThemUnedited uses store::F::Auktionsdauer.

One place has to stay string-based on purpose. The expected-hearing table in editorControlsHeardByCaptionAndDescribedByField is keyed by the field name each control reports in its accessible description, for example "FSK 18", "shipping" or "Preisvorschlag-Minimum". That text is what the screen reader user gets, and the test exists to pin it, so those keys remain strings. The same goes for read_tree's by_field map and heard_for in valueLabelsHeardByTheirValue.

whatAssistiveToolsSetReachesTheRecord needs more care. Each row carries r.field as a QString taken from the control's description, and after posting I must read the stored value for that field. Rather than add a second enum column to every row, I convert the description back with store::field_at(r.field.toStdString()) and cast the resulting index to store::F. I'll leave a short comment that this is the field as the control describes it. This relies on the enum's order matching the record's column order. The editor test already walks static_cast<store::F>(i) over kFieldCount, and the journey test uses store::index_of, so that mapping seems intended. Still, I need to check what field_at does with a name it does not know before trusting the cast for every row. The check also gains a little: if a control described itself with a name the store does not know, this lookup is where it would show.

Other test files change the same way: the editor test's two_articles and the field-coverage loop, and the journey test's set_text and Value lookups. The coverage loop becomes a range over enumerators, using store::picture_field bounds instead of a string prefix test for Bild4 to Bild12. The "Gebühr", "duration" and "payment" exclusions become enumerators too.

What the tests must still pin down is unchanged. Every control is heard by its caption or value and described by its exact field name string. Radio groups are heard with their button captions. Values set through assistive routes land in the right column with the expected text. Browsing records leaves them unedited. After the change, a typo in any field reference in these tests should fail the build instead of an assertion.